Relaying a packet to many clients spends too much per recipient. Each native connection bumps the session's traffic counters for every frame it sends, once for the packet and once for its bytes, and today each bump is an out-of-line call into the session. Broadcasts to many logged-in clients should get cheaper per recipient, while the counters keep their present meaning: sign-extended amounts, and connection kinds outside 0 to 3 ignored.

Today CSession declares addBytesReceived, addBytesSent, addPacketsReceived and addPacketsSent in the header, and the source file defines each of them as a one-line forward to the private static addTo. addTo returns early when connectionKind is negative or not below the counter array's size. Otherwise it adds the amount, widened through int64_t to uint64_t, so a negative amount lowers the counter. A connection calls two of these for every frame it sends, so a relay to N recipients pays 2N calls that the compiler cannot inline across the file boundary.

I'll move all five bodies into the header, addTo included, since the wrappers need its body to inline fully, and delete the out-of-line definitions. The bounds check becomes one positive condition, connectionKind >= 0 and below counters.size(), which accepts exactly the same kinds as the early return did. The arithmetic stays unchanged, and the sign-extension comment moves onto addTo. The relay work elsewhere (the relay scope in broadcast, and the framing bench connection that counts per frame) is what makes this hot path visible. A test should check that a negative amount lowers a counter, that kinds -1 and 4 leave every counter untouched, and that each of the four methods touches only its own counter.